The JSON object writer and the zip file writer name their private members with a trailing underscore (text_, count_, file_ and so on). The rest of the codebase probably uses the F-prefixed PascalCase style. These classes should follow it, with no change in behaviour.

JsonObjectWriter keeps its output in a private string text_. The string starts as "{". Name() adds a comma once the text is longer than one character, then the quoted name and a colon. String, Number, Integer and Boolean append their values to it, and Text() returns it with "}" added. The fix is to rename text_ to FText everywhere: the member declaration, the inline Text() in the header, and each use in the source. I also want to rename ZipFileWriter's members and Record's bytes_ in the same pass, so that neither class is left half in one style and half in the other. I am not adding accessors or restructuring anything. A plain rename keeps the risk near zero.

The edge cases are the other references that are easy to miss. These include the "{" initializer, the comma check on size() > 1, the constructor's initializer list for FFile, and the loop that adds the worker lambdas to FWorkers. Each has to use the new name, or the build will fail. After the rename, a full rebuild and the existing JSON and zip tests should be enough. Those tests should confirm the empty object is "{}", that the separators between fields are unchanged, and that Count() still reports the number of entries.